Ctrl-C does nothing while the ortho-cells binding is loading a PLY file, extracting cells or writing a PLY file. These calls run with the interpreter released and never look for pending signals, so on a large file a user has to wait for the run to finish or kill the process. These operations should stop promptly when interrupted and raise KeyboardInterrupt as usual in Python.

Each of the three entry points, ortho_cells_new, extract_all_cells and write_ply_file, releases the interpreter through ReleasedInterpreter and calls straight into the C++ library. Nothing in those calls can see a Python signal, so the long record passes run to the end. The library side is gaining an optional InterruptPoll parameter on load, extract_all_cells and write_ply_file. Internally it is checked per window in read_bounds, per step in count_cells, and every 64 MiB in write_ply_file. The patches, cleanup and merge bindings are getting the same treatment. So here I only need to pass a lambda that returns released.poll_signals(). That keeps the GIL handling inside ReleasedInterpreter, and the library stays free of Python.

The poll argument defaults to empty, so other C++ callers are unaffected. The interrupt error comes back through the existing Result/Status path, and raise(...) should turn it into the pending KeyboardInterrupt; I still need to check how poll_signals and raise cooperate on that. Tests should send SIGINT during a large load, extraction and write and expect KeyboardInterrupt. After an interrupted extract, no incomplete cell files should be left, as the header comment promises.